The headless script player's dispatch code and the directive struct do not match the project's formatting style. In `set_scene`, each `switch` case crams its action and `break` onto one line. In `play_movie_script`, the calls to `run_host_step` embed lambdas inline, which makes the lines long. The trailing comments in `script_directive` are aligned to an old column that the `box_answer` line overruns. The code should be reformatted to the house style with no change in behavior, so that the formatter stays quiet and later diffs stay small.

Right now `set_scene` switches on `script_directive::kind` and handles every case in a single line: it calls the matching stage member (`define_variable`, `draws.queue`, `clock.set`, `clock.advance`, `queue_answer`, `set_screen`, `queue_change_result`, `fail_next_enumeration`) and breaks, and `fs` does nothing. `play_movie_script` starts the program once, on the first fs directive. For each fs directive it raises the fscommand through `run_host_step`, passing the lambda inline and returning early when a status comes back. None of this is wrong. It just doesn't fit the layout the formatter wants, and it is dense to read.

I'll split every case label so its statement and `break` sit on their own lines, keeping the order and the empty `fs` case as they are. In the loop, I'll pull each lambda into a named const local (`start`, `raise`) and spell out the status type as `const std::optional<int>` instead of `auto`. The optional semantics and the early `return *status` stay the same, and the lambdas still capture by reference. They run synchronously inside `run_host_step`, so naming them first changes nothing. I considered keeping the lambdas inline and only wrapping the lines, but named locals read better and keep each `if` short.

Alongside this, the comment column in `script_directive` gets realigned so the `box_answer` member no longer breaks the alignment. That is layout only, with the same members and defaults. The existing script-playback tests should still pass unchanged: same trace events, same exit codes, and the program started exactly once before the first fscommand. No new test is needed beyond that.